Several test files each carry their own private copy of the same helper that arms a recording: press the mode button, enter start time and duration, leave the duration field, then press start. The recording-failure tests repeat these steps inline as well. The arming sequence should live in one shared place next to the test harness, so that every test arms recordings the same way and stays in step if the operator flow changes.

Today at least two test files define an identical `arm(Harness&, Button, start, duration)` inside an anonymous namespace. In the recording-failure tests, `DailyRecordingThatBrokeOffStaysArmedForTheNextDay` and `FileTheEngineCannotCreateIsNoCodecError` spell out the same five calls by hand: `toolbarClick`, setting `txtStartTime` and `txtDuration`, `timeFields().durationLeave()`, and `recordingControl().ToggleRecording()`. That makes four copies of one operator sequence. If that sequence ever changes, for instance a new field or an extra confirmation, each copy has to be found and fixed, and a missed one would quietly arm recordings differently from the rest.

I'll move the helper into the harness header inside `kelm::test`, declared `inline` because the header is included from several translation units. The local copies in the other files then have to go, since an anonymous-namespace `arm` with the same signature next to the shared one would make calls ambiguous. The two inline sequences become calls to `arm` with `btnNapi` / "10:00:00" / "00:00:05" and `btn1x` / "20:30:02" / "00:00:05". I could have kept one copy per file, but that only trims the repetition and leaves the risk of copies drifting apart. No behaviour changes here. The existing tests, running unchanged, are the check that the shared helper performs exactly the steps the inline code did.